When UTF-8 input is converted to the code page, a broken sequence is counted one byte at a time, so the number of '?' marks depends on how the bytes happen to be broken rather than on a fixed rule. A four-byte character cut short at the end of a file becomes three '?' instead of one, and "\xC3(\xE2\x82" yields "?(??". Replacement should follow the Unicode Standard's recommended practice: one '?' per maximal subpart of an ill-formed sequence. That makes both the output and the reported count of replacements predictable and in line with other converters.

Today nextCodePoint picks the sequence length from bit masks on the lead byte. It decodes all continuation bytes and only then rejects a value below the length's minimum, above U+10FFFF or in the surrogate range. On any failure it returns U+FFFD having consumed only the lead, because the scan runs on a copy of the position that is committed only on success. Each following continuation byte then fails as a lead and produces its own replacement. So "\xF0\x9F\x98" at the end gives three replacements, and a lead followed by a non-continuation gives one for the lead.

The Unicode rule treats the longest start of a well-formed sequence as one unit. Committing the position on truncation but keeping the checks at the end is not enough. "\xE0\x80" is not the start of any well-formed sequence, so the overlong, surrogate and out-of-range cases have to be caught at the second byte. I will follow the well-formed byte table directly. The only valid leads are C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail immediately as single bytes. The second byte's range narrows to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every later byte is 80–BF. I advance the real position for each byte that fits and stop at the first that does not, without consuming it, so it starts anew. Then the value is valid by construction and no final range check is needed.

Overlong, surrogate and above-U+10FFFF inputs still give one replacement per byte, because the second byte already misfits. Truncated and interrupted sequences now collapse to one. The header comment on fromUtf8 should say "maximal subpart" instead of "malformed sequence". Probably the block-wise encoder's carry-over, which uses completeUtf8Prefix, still needs a look. The output and count should stay equal to converting the whole text at once now that a cut sequence counts as one unit.

Tests should pin down the Standard's own example, "a F1 80 80 E1 80 C2 b 80 c 80 BF d", which becomes "a???b?c??d" with six replacements. They should also pin the changed "\xC3(\xE2\x82" case to "?(?" with two. Separate cases should cover E0 80 AF, ED A0 80, F4 90 80 80, a four-byte sequence cut at the end, and an F5 lead.